When code running inside a block clears or shortens that same block, the interpreter can later read cells past the block's new tail. This happens after a buffer moves and the block's cells are taken again. The run should instead end at the block's current tail, even in the middle of an expression, the same way it ends at a statement boundary. That keeps evaluation within the block's real contents.

Today TAKE_CELLS refreshes `cells` from `memory::series_of(B->c.data2)->cells()` whenever a buffer may have moved, but it leaves `B->end` as it was. If a callee cleared or cut the block while B was running, the fresh buffer may hold fewer cells than `B->end` says. The run then keeps reading past the series' tail. The old cells are only valid until a buffer moves, so the refresh is exactly the point where I have to reconcile the end. I'll compute the tail from `s->used() / sizeof(Cell)` and lower `B->end` to it when it is smaller, never raise it. Ending there should look like what statement_done does. I still need to check that an end reached mid-expression is handled cleanly by the code that tests `B->end`.

I'm putting this in a separate noinline, cold function, `cut_to_tail`, instead of expanding it inside the macro. The macro sits in the machine's main body, where register allocation covers everything, and this path is rare. A test should have a callee clear the block it is called from, force a buffer to move, and then check that evaluation stops at the new tail without reading stale cells. Cases ending between statements and mid-expression both need covering.